Setting the output version and space on a TDXFmodel takes two bare integers today: SetDXFVer(1, 0), SetDXFVer(1, 2). A reader cannot tell which number is the DXF release and which selects model, paper or layouts, and a wrong value still compiles. The wanted outcome is that callers name the version and the output space.

Right now SetDXFVer takes two ints. The first is the DXF release: 0 writes R12, 1 writes R2000 and 2 writes R2007, going by the tests that check name widths and classes per version. The second picks the output: model only, model plus one paper space with a viewport per scale, or one layout per frame. The field Ver and the argument of SetLayerNameType also hold plain numbers. I am giving each of these its own scoped enum: DxfVersion with R12, R2000 and R2007; OutputSpace with Model, ModelAndPaper and Layouts; and LayerNameType with Number and GroupAndLayer. With scoped enums, swapping the two arguments or passing a raw int fails to compile. I keep the old numeric order so that the existing integer cases still map by cast.

Many test files call these functions, and every call needs updating. In the model tests, SetUp becomes R2000 with Model, and the two layout tests use ModelAndPaper and Layouts. Tests that loop over integer versions cast with static_cast<DxfVersion>. The save test that forces an unknown version now sets static_cast<DxfVersion>(7). It must still make SaveDXF fail without leaving a file behind, so the writer has to keep rejecting enum values outside the known range.